The memory budget stops counting a prepared entry's compressed stream as soon as preparation ends. The stream still sits in memory until it is committed, so many finished entries can together go past the budget. The budget should also account for those waiting outputs. Separately, a workspace should be kept between entries only while it stays small compared with the budget, not judged against an ordinary photo's needs.

PrepareTimed runs PrepareEntry inside a budget scope, and the scope gives everything back when it ends. The PreparedEntry it returns still carries its stream vector until the commit, and no one counts those bytes. Before committing, a run can hold several such entries, so the real peak is higher than the budget says. I'd like the entry itself to hold its share of the budget. That means a MemoryReservation member, reserved, which BudgetScope::Keep fills before the scope closes. It goes back to the budget when the entry is destroyed. Because it is move-only, the entry can be passed along without releasing the bytes twice.

The workspace-trimming rule should be relative as well: a workspace larger than a small share of the budget is given back, so the comment changes to say so. The other half of that wording still needs checking in the implementation. Tests should confirm that a kept reservation survives its scope, that a moved one is released exactly once, and that it is released when reset.